The code in this file, and in several others, does not follow the project's formatting style. Some lines run past the column limit, and the standard C++ headers sit after the POSIX ones. The code should be brought into line with that style. Then a formatter run produces no changes, and future diffs show only real edits.

In this file, `MsLeft` computes the remaining milliseconds until `end` in a single statement. That statement is too long for the column limit the project's style sets. The include block also lists `<chrono>` and `<thread>` after the system headers (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`). The style puts them directly after the file's own header. The same kind of drift shows up elsewhere. It affects long `duration_cast` expressions, wrapped parameter lists, a lambda passed to `sendP2PCommandToIPC`, and a few single-line `if` bodies. Those need the same rewrapping, and some lines get joined where they now fit.

This is purely mechanical. I am not changing any logic. `MsLeft` keeps clamping negative durations to 0 and casting to `int`. Running the formatter over everything at once is better than fixing lines by hand, because it keeps the result reproducible. No new test is needed. The existing build and tests should pass unchanged, and a repeated formatter run should leave the files untouched.